The password question for an encrypted protocol currently opens at the mouse pointer, nudged only to stay on the work area. Because of that, it can turn up in a corner of the screen, far from the program's window. It should instead stand centred over the program's window, wherever the pointer happens to be. That is how the program's other questions already stand. It matters because the operator looks at the window, not at where the mouse was left. The same centring should hold when the question is asked again after a wrong password.

Today the protocol prompt places the TAskPW dialog at QCursor::pos(). It runs the result through FitRectToWorkArea, and after a zero-delay timer it fits again once the frame size is known. So the password dialog is anchored to the pointer. The test in this file pins that down: the first dialog's top-left equals the pointer, and the repeated one has moved. I want the dialog centred over the owner window instead, like the hints editor, which is also losing its own corner-or-centre arithmetic. The shared CentreOver helper places the dialog once, then once more after the frame is known. It falls back to the screen's work area when the owner is not visible, and it still fits the result to the work area.

In the test I need an owner window whose centre differs clearly from the screen's. Otherwise centring over the window and centring over the screen would look the same. So I set the window's geometry to the available area with uneven margins: 40 and 30 on the left and top, 60 and 20 on the right and bottom. I keep the pointer at a fixed spot near the top-left, so the test shows that the pointer no longer matters.

For both the first and the repeated dialog, the test should check that the centre lies within a manhattan distance of 2 from the window's frameGeometry centre. It allows for rounding of odd sizes. It should also check that the whole dialog stays inside the area. The old expectation that the second dialog stands somewhere other than the first no longer holds and goes away. The comment above the test gains a sentence about centring.